When the compiler reads or writes a value through a Type, each caller has to work out the byte size itself and choose the matching board peek or poke. It also has to catch sizes the board cannot move in one access. There should be one way to read or write an object of a given Type that picks the right-sized operation and stops the compilation with a clear error for other sizes. This keeps the behaviour consistent and tested.

Today the emitter layer has peek_op and poke_op, which take a raw size and go through emit_sized, and a size they cannot handle abandons the compilation. Callers holding a Type must call type_sizeof themselves and choose peek_op or a nopop poke by hand. Checking that the size is a board word size is repeated or missed, so a Type of an odd size, such as a three-char array, ends up reaching emit_sized with a generic failure instead of a message about the type.

I want two emitters that take the Type: a peek and a poke that leaves the value. A size of 1, 2, 4 or 8 maps to the sized opcode. Any other size is a compile_error. The read message is "Can't dereference type %s." and the write message is "Can't set type %s", each naming the fragment's own Type. Doing the size check up front, rather than inside emit_sized, lets the messages speak in terms of types. The nopop variant needs its own opcode table of poke1nopop through poke8nopop. The header must say that the error names f->type, not t.

The tests should cover char, short, int, a pointer to char (4 bytes, like int), and type_Atom(18) as the 8-byte double. They should pin both the peek and poke bytes. For a three-char array they should pin both exact error texts, including the trailing period on the dereference one, and check that the fragment stays empty. The test file then needs type.h.